Sheets can only be printed from the window, with the layout always looked up in a current folder. Scripts and SSH sessions need to turn character files into PDFs with `quillmark --pdf OUT FILE...`, optionally with a chosen layout file (`--layout FILE.rav`), and still work when the current folder has been removed.

Right now `SheetPrintout::print` takes a folder, builds the layout's path from it with `PrintTexts::layoutPath`, hands that to `engine.setProjectFile`, opens the engine and fills the fields. For the headless `--pdf` mode the caller may name a layout file directly with `--layout`, so deriving the path inside `print` is too rigid. I'll move the body into `printWithLayout`, which takes the full layout path, and keep `print` as a thin wrapper that computes the path from the folder and calls it. That way the window's existing callers don't change. The `CloseAtEnd` guard and the rest of the filling logic stay the same.

The other need is the folder itself. When the process's current folder has been deleted, `QDir::currentPath()` returns empty, and joining onto an empty folder would send the layout look-up to the root folder. So `currentFolder()` returns "." in that case. A test should pin both points: `printWithLayout` opens exactly the given path, and `currentFolder()` is never empty.